The simulated-week recording test checks that six more days of recording do not cost memory by comparing the process's resident set size after day one with the size at the end. Resident size moves with things unrelated to the recorder, such as the allocator returning or keeping pages and the kernel's paging, so the 1 MB bound can fail or pass for reasons that say nothing about leaks. We want a check that measures memory actually held by the program. It should be tight enough to catch a byte kept per record, yet allow the test's own bookkeeping.

Today `residentKb()` reads VmRSS out of /proc/self/status, and the test asserts the growth from day one to the end stays under 1024 KB. RSS is a page-level figure. It counts memory the allocator holds but no longer uses, and it drops when pages go out. So it is noisy in both directions. It is also coarse: a leak of one byte per record over the remaining six days would be around 130 KB, which a 1 MB bound never notices. I want the bytes the heap has handed out and not taken back, which `mallinfo2().uordblks` gives directly. That means swapping the fstream include for malloc.h and replacing the helper with a one-line `heapInUse()`.

With a byte-accurate figure I can tighten the bound. The test itself grows its own list of expected files, about 25 KB for 144 hourly files, so the allowance has to sit above that. It must also stay well below the roughly 130 KB a per-record leak would add. A limit of 64 * 1024 bytes fits between the two. The comment should state that arithmetic so the next reader knows why the number is what it is. The variable holding the day-one sample is renamed to match, and it is still sampled at s == 86400.

The check stays under `#ifndef CV_ADDRESS_SANITIZER`. Under ASan, malloc is replaced by the sanitizer's own heap, so mallinfo2 would not reflect the program's allocations. The comment should now give that reason instead of the quarantine. mallinfo2 is glibc-specific, and this test already relied on /proc, so portability does not get worse. One edge: `uordblks` sums every malloc arena, not only the main one.